The telemetry fuzz target's longest clock gap does not do what it promises. The intent is that a line can arrive once both a pending forced update has gone out and the skip window has passed. But the forced update goes out in the frame that ends the gap, and state messages stay held back for 3 s after that frame. So even a 5 s gap delivers the line while it is still suppressed, and that path is never reached.

Separately, the harnesses move into a scratch directory for good. This breaks libFuzzer's relative corpus and artifact paths. Each input should run in the scratch directory, and the fuzzer's own directory should be restored afterwards.

Today the first byte of a line picks a sender from the low five bits and a gap class from the top three. The class indexes kGaps: four zeros, then 0.5, 1.6, 3.5 and 5.0. A non-zero gap becomes one JumpAndFrame, which probably moves the clock and runs a single frame, and then HandleTelemetry sees the text.

The 5.0 class was meant to let a forced send and the skip window both pass. They do not add up that way. The forced update is sent in the frame that closes the gap, and it holds state messages back until 3 s after that frame. No single jump, however long, gets past both.

The settling class therefore needs two frames. The first, 2 s on, lets the forced update go out. The second, 3.5 s later, lands past the 3 s window. I want a small Gap helper that handles the settle class specially and leaves the other classes as single jumps. Class 7's entry in kGaps becomes 0 because the helper never reads it, and a named kSettle constant makes the special case readable. The header comment about bits 5–7 has to say "frames" rather than "a clock gap with one frame". The network-read fuzzer has the same flaw and should get the same two-step settle before its read.

On the working directory: entering it once per process and never leaving is what breaks libFuzzer's relative paths. I'd rather have an RAII InWorkDir object than a pair of enter and leave calls, because Fail aborts anyway and every return path is covered. It would save the start directory as a descriptor once, chdir in, and fchdir back in its destructor. It goes at the top of LLVMFuzzerTestOneInput, before BuildScene. LoadModule has to stop entering the directory itself, so every other harness needs the guard too. That includes the host-script one, which should also skip commands that write files.

A test should pin down three things. With class 7, a state line from a known peer is applied rather than skipped. Classes 4 to 6 still behave as single jumps. After each input, the process's working directory is the fuzzer's starting one again.